The quick-search pane runs its first list query as soon as it is loaded, even when it stays hidden. On a station with a large archive, startup pays for a list nobody sees. The list should be read only when the pane is first shown.

Form_Load currently calls cb_mrbl_Click right after restoring the view-range combo, and that kicks off s_querykuai. The pane is loaded on first use, so if it is created at startup while [kuaisubl] keeps it hidden, we still build a PagedQueryModel over the whole archive for nothing. I'd rather defer than drop the load. Form_Load will set a pending flag. Overriding showEvent lets me run cb_mrbl_Click only if that flag is still set. s_querykuai clears the flag itself, so any query that runs before the first show (for example a save refreshing the list, or a search) satisfies the need. A later show then won't run it again, and repeated shows never re-query.

The header needs the flag member, the showEvent override, and an updated comment on instance(). Tests that read the list must show the pane first, likely through the dock, and the startup test should check that a hidden pane has no query() at all. After cmd_kuai shows the pane, query() should exist and be open.